Several import test files each carry their own private copy of the same helpers: the fixed "now" time, the import wrapper that checks our header reader against GMime's whole-message parse, property readers for text and numbers, and charset and base64 encoders. The copies have already drifted. In one file a missing property fails the test, in another it quietly returns a placeholder. The tests should share one set of these helpers so they behave the same everywhere, and new test files can use them without copying code again.

This test file defines `kNow` itself. It also has an `import` that runs `importMessage` twice, once with our header reader and once with the whole-message parser, and expects `test::differenceOf` to come back empty. It has a `get<T>` that calls ADD_FAILURE when a property is missing, thin `text` and `num` wrappers over it, and `encodeAs` and `base64` built on GLib. The fidelity test file carries near-identical copies. Its `text` and `num`, though, return "<missing>" and -999 instead of failing.

I want a single source for these, a shared import-support header under `mapi/` in the `test` namespace. This file will then pull them in with using-declarations. `base64` probably already lives in the mail samples header, because the fidelity file takes it from there, so I include that header too. I could pull everything into one big base class or fixture, but these are free functions used in plain TESTs, so using-declarations keep every call site the same. The local `crlf` helper is specific to this file and stays here.

The semantic choice that matters is the missing-property case. I take the stricter version, which records a failure and returns a default. Any fidelity assertion that relied on comparing against "<missing>" or -999 needs a look, because it will now see an empty string or 0 along with an added failure. `find` and `html` in that file stay local. The main thing to check is that both test binaries still link and pass. The shared `import` must still assert that the two parses agree, since that cross-check is the point of the wrapper.